A refused number on a tensor row is recorded with a direction of 0, so anything reading it directly has no way to tell which row it came from. The writer has to recover the row separately. Each refused number should carry which row or direction entry it belongs to, so every consumer sees the same index.

Today refusedNumbers passes 0 as the direction for every tensor row, so RefusedNumber only holds meaningful data for direction-list entries. The data-file writer makes up for this with a refusedIndex helper that maps TensorRow1..3 to 1..3 and otherwise returns the direction field. That puts the row numbering in a second place, and any other caller of refusedNumbers would still see 0 for rows. I could make that helper shared, but the simpler fix is to store the number where the refusal is produced. I'll rename the field from direction to index, since it now means "which one of its kind": row 1 to 3, direction entry starting at 1, or 0 for the constants. I'll also fill it with row + 1 in the tensor loop.

After that, the writer can read number.index directly and refusedIndex goes away. The struct comment and the existing test assertion on direction need updating to the new name. Any other use of .direction probably needs a check too. The test should also pin down that a refused TensorRow2 number carries index 2.